Reading a large file into memory is slower than it should be in a freshly started process. The buffer that receives the whole file is touched one page at a time, and every first touch costs a separate page fault. Big glossaries are affected most. Loading them should cost less, and behaviour must stay the same on kernels that cannot help with this.

ReadWholeFile stats the file and resizes `content` to st_size plus one. It then reads straight into that buffer in a loop, since the file may still grow or shrink during the read. For a large file the allocation is probably served by fresh anonymous memory. The resize zero-fills it and the reads then fill it, and in a new process each page faults in on first write. That is one kernel entry per page. I want the kernel to populate the whole range in a single call before the resize writes to it. madvise with MADV_POPULATE_WRITE does exactly that.

I reserve st_size+1 first, so the pages exist but are not yet written, and call a small helper on `content.data()` and `capacity()`. Then the resize proceeds as before. madvise needs page-aligned bounds, so the helper rounds the start up and the end down to page boundaries. That keeps the call inside the allocation and never touches neighbouring memory. It only acts when the aligned span is more than 64 pages, because small buffers gain nothing from the extra syscall. The return value is ignored on purpose: older kernels reject the advice and the normal fault path still works. Where the constant is not defined at build time, the helper compiles to nothing. Tests should check that content is unchanged for empty, small and multi-page files, including files that change size during the read.